The mirror tests carry a private helper that reads a pixel's stored bits in every format, and the comparison support code has its own copy that only it can use. Tests should share one way of reading pixel bits, so the copies cannot drift apart.

The comparison support file has a `PixelBits` in an anonymous namespace. For byte-sized formats it builds the value one byte at a time, shifting the earlier bytes up, and it serves `HoldsTheFirstRowsOf`. The mirror tests define their own `PixelBits`. It handles the 1-bit and 4-bit cases inline and `memcpy`s the bytes of wider pixels into the value. The two differ in byte order for multi-byte pixels. That probably does not matter to the mirror tests, which should only compare values read the same way from two bitmaps, but I need to check that no expectation there depends on native byte order.

My plan is to take the support copy out of the anonymous namespace and declare it in the header next to `SameAlpha`, with a comment saying it returns the bits as the row stores them. The mirror test then includes `support/comparisons.h` and drops its local copy. Its `<cstring>` include may become unused. The tests should pass unchanged for all seven formats in `AllFormats`, and the 1-bit and 4-bit cases should still pick the right bits within a byte.